In the QEL monitor setup form, pressing Tab in the per-row graph fields does not move through the rows in their on-screen order. Tab should go down the rows as they are laid out, field by field within each row, so keyboard entry of frequency, gain and Q values works predictably.

BuildGraphControls lays out each row's EditF, EditG and, where it exists, EditQ line edits in two sections. The first runs from 0 up to kFirstNotch, and the second starts after a second header and skips some indices with continue. The row lambda only sets geometry and does nothing about focus order. Qt's default tab order follows widget creation order, and that probably does not match the final layout. The skipped rows and the optional Q field make a mismatch likely.

I will keep a single previousField pointer across both loops. After each visible row is placed, I chain its fields with QWidget::setTabOrder, in the order F, G, Q. I skip null entries, because EditQ[s] can be null. Rows that hit continue never get chained, so Tab jumps straight over them. A test should check that focusNextChild steps F→G→Q→next row's F, and that it passes from the last first-section row into the first shown second-section row.